When a user saves the current synchronization as a favourite, the favourites window opens but its details panel does not show the entry just added. The new favourite should be selected so that its mode and other details are visible right away.

Right now SpeedButton1Click asks for a name and hands Edit1, the chosen mode from kModeNames, Edit2 and the CheckBox1 state to form9->appendFavourite. It then calls SpeedButton2Click. Nothing selects a row in form9's StringGrid1, so the details panel, including Mode, does not reflect the new entry. The test expects rowCount() to be 2 after one favourite is added, with the favourite in row 0. So the grid probably keeps one extra row at the end, and the new favourite sits at rowCount() - 2. I need to confirm that this trailing row is always there.

I'd rather select that row with StringGrid1->selectRow than fill form9's detail fields from here. The grid's selection handler probably already fills the panel, and reusing it keeps a single code path. I still need to check that selectRow actually fires that handler. The test should assert that form9->Mode shows the chosen mode name after saving. It should also pin the exact input prompt text.